The shared table of exports that take file names lists the general file routines but none of the image ones. So dobmp, ExtractFromBMP, CreatePNGDataFromFile and CreatePNGAlphaDataFromFile never get the common bad-file-name checks. They should be covered by the same checks as the other routines, so that a bad input or output name fails cleanly and predictably before any image data is read.

Today fileExports() holds rows for routines like encryptFile, base64 and unzipFile. Each row pairs a name, an empty string, a zero and a two-argument adapter taking an input and an output path. The image routines are missing. They need a valid image to get anywhere, so with an empty or junk input they would probably fail in the image parsing. That failure would hide whether the file-name handling itself behaves. I give these rows a real picture, the rgb.bmp already in the dobmp fuzz corpus, found through KDLIB_SOURCE_DIR. That way the only reason for failure is the bad name under test. I prefer reusing that file over building a bitmap at test time, because the image builders live in the image test support and this table sits in common code. The image tests now include this header, so they probably draw on the table too.

Three of the signatures are long, so I wrap each in a lambda that fixes the other arguments. For the palette-like pointer I pass a one-byte `none` buffer with a count of 1. CreatePNGAlphaDataFromFile takes two inputs, and I pass the same picture for both. The third field is -500 for dobmp and ExtractFromBMP and 0 for the PNG pair. It is probably the expected result, but how it is consumed still needs a look. A test should pin that each bad name gives that code and that the picture is never read.